When the program is told to end (SIGINT, SIGTERM) during a burn or erase, the burn has to stop without asking the user, whatever step it is in. Today a cancel only reaches the engine if a burner handle exists when it arrives. A cancel that lands between steps, such as after the erase and before the write's own handle exists, is lost, and the write goes on. The wanted result is that any such cancel ends the job as cancelled: nothing more is written and no half image is left. The next burn must still start normally.

Right now CDevice::Cancel sets m_nDeviceState to CancelRequested and, under m_handleLock, acts on m_hBurner only if it exists. BurnDVDVideo overwrites m_nDeviceState with Writing before calling TrackAtOnceFromTree, and Erase overwrites it with Erasing. So a request that comes before the handle exists disappears when the state is reassigned, and the step runs in full. The state variable cannot carry the request, because every step resets it. I'll add a separate atomic m_bCancelled. It stays set until ClearCancel is called, and RunWorker calls ClearCancel when a job starts. Erase checks the flag right after setting Erasing and returns false. BurnDVDVideo checks it after setting Writing and returns Cancelled. It also checks it after the track call, next to the old CancelRequested test, because that test can miss a cancel too.

On the core side I'll add CancelBurn, which asks no question. It sets m_bStopRequested and calls the device's Cancel. It does nothing when the core is not busy or has no device. BurnThread needs checks before the erase and before the write. A failed erase has to map to Cancelled when a stop was requested, in both BurnThread and EraseThread. The test should cancel once at the start of the erase and once just before the write's handle is made. In both cases the result must be Cancelled: the rewritable disc is left as it was, and the blank one gets no prompt, no "Closing session..." and no image file. A following burn must then finish Done.